Two accessibility test files each carry their own copy of the rule for which layout rows count as controls: speed buttons, corner buttons, check boxes and buttons. If the set of control kinds changes, one copy can be updated and the other forgotten, and the tests would then quietly disagree about what a control is. The tests should share one definition, so they always check the same set of controls.

Right now this test has a local isControl(const Row &) in its anonymous namespace. It switches on row.kind and returns true for Kind::SpeedButton, Kind::CornerButton, Kind::CheckBox and Kind::Button. The keypad accessibility test has a word-for-word copy. This test uses the predicate in two places. In tree() it checks that every offered accessible child maps to a control row. It also builds the expected list from Layout::rows(), keeping only control rows whose item is visible. The keypad test uses its copy to pick the rows it checks for names. Two copies of one rule will drift.

I'll move the predicate into a shared header, controlrows.h, and name it isControlRow so it can't clash with other uses of "isControl". Both tests include the header and call it. I'm putting it in test-side code rather than on Layout::Row. The rule encodes what these tests treat as a control, and Layout may have its own idea, so that choice still needs a look. The function body stays exactly the same, so the tests should pick the same rows as before. No test assertion changes. The header needs a build hookup, probably an include path or a target listing, and both test targets must still build and pass unchanged.